Updating a signed agent today always means downloading the whole new archive, even though most of its bytes are usually the same as in the archive of the agent already in the cache. On slow links this wastes time and bandwidth on every release. The wanted behavior is this. When a cached signed agent, or another release's, still has its archive kept and its signature checks, rebuild the new archive from that kept archive plus byte ranges of the new one. If anything goes wrong, the download falls back to a whole download, and the rebuilt file must still pass the signature check.

Today `endArrived` reads the new archive's directory from the tail it fetched first. It checks `enoughSpace` and then calls `fetchBeforeEnd` to get everything before the end with If-Range. The only recovery path is `fetchWholeOnceMore`. It refetches from byte zero once, and only when a continued archive failed its check (`continued_`). Nothing is kept around for a later update. `unpackTarget` says nothing about keeping the archive, so every update pays for the full archive.

I want a delta step between reading the directory and fetching the body. The other parts do the planning, copying and range fetching; this file wires them in. `endArrived` will ask `tryDelta` before `fetchBeforeEnd`, and it returns early when the delta starts. `tryDelta` stays conservative. It requires a required signature, the cache in use, a part file, a strong ETag (ranges with If-Range need one), a range service, and that no delta has been tried yet in this run. It picks its source through `keptArchiveSource`. That is the cached agent's kept archive when `cachedAgentWasChecked`, otherwise the first of the other releases' kept archives whose stored signature checks with the bundle's keys. For the link speed estimate I time the end's fetch. I record `endAsked_` in `downloadFromURL` and `endAccepted_` in `fetchAccepted`, and divide the end's bytes by the time elapsed since `endAccepted_`. Below a millisecond it passes 0 for unknown. The display switches to `status_.updating` with the delta's fetch size. Progress is reported as deltas of `received_`.

`deltaEnded` maps the three outcomes. kFailed goes to `fetchFailed`. kRebuilt logs the summary and sets `rebuilt_`. It then feeds the signature check the archive path and total, as a normal download would, and goes to `archiveComplete`. Integrity stays with the signature, not the delta. kWhole means the server sent a 200, another status, or the ETag changed. Whatever was written is useless, so it must go to a whole download. Rather than duplicating the body of `fetchWholeOnceMore`, I split out `fetchWhole`. It stops unpacking, sets `refetched_`, clears `continued_` and `rebuilt_`, discards the part, and restarts the first phase. `fetchWholeOnceMore` now also fires when a rebuilt archive fails its check, with a distinct log line. Because `refetched_` is set in `fetchWhole`, a rebuilt archive that fails after a kWhole path cannot loop. `tryAgain` must reset `rebuilt_` and `deltaTried_`. `windowWillClose` must cancel the delta.

For the next update, an archive has to be kept. `unpackTarget` gains the kept path (only with the cache) and a keep flag that defaults to false. `startUnpacking` sets that flag from `keepsArchive`. That check needs a required signature and the cache, then requires free space minus the unpacked footprint to be at least 1,000,000,000 bytes plus the archive's size. The reason is that the next update rebuilds a new archive beside the kept one. When the directory is unreadable, the archive's own size stands in for the footprint. The real platform gets `copyFileRange` for copies. The constructor builds `delta_` from `platform_.net` and `platform_.delta`.

Edge cases to watch. The kept archive may exist while the cached agent did not check, so it falls through to other releases. The delta declines when it would fetch more than half the archive, so `start` returning false must lead to the usual `fetchBeforeEnd`. The progress lambda must not count bytes twice across runs.

Tests should cover several cases. An update with a kept archive should be rebuilt through ranges, logged "Updated by delta", and pass the signature. A 200 to a range request should fall back to one whole download. A rebuilt archive that fails its signature should be fetched whole exactly once. Without enough free space, no archive should be kept.